VB error numbers are scattered across the code as bare literals and per-file constants such as kErreurProcedure, kInvalidCall, kErreurInterne and the http module's own codes. The same number carries different names in different places. They should be named once and shared, so reported errors stay consistent and are easy to audit.

In UpdateCheckHost::EtapeHttp I check whether an HttpError is a lost connection by comparing its number with platform::http::kErreurConnexion. A generic std::exception is reported with kErreurProcedure. The settings header defines that constant as 5, VB's invalid procedure call. Lib_Public has its own kInvalidCall of 5. Other files pass 5, 9 or 13 directly, and one names 51 as its own kErreurInterne. Each file carries its own copy of the VB table, and the http codes sit apart from it.

I want one shared header of VB error constants, and every caller points at it. In this file that means including it and comparing against platform::vb::kUnexpectedFailure instead of the http name. The http side probably has to raise its connection failure under that same number. The HTTP test will check it. The generic catch gets kInvalidProcedureCall, and the local constants go away. A test should confirm that a dropped connection still comes back as ConnexionPerdue, and that the other HTTP error numbers are still reported.